The simulated host looks up message headers by scanning every header each time, case-insensitively. A message with many headers rendered through a template with many header fields costs the product of the two, so large test messages are slow. Header lookup should stay case-insensitive and return the first match, but be fast. Tests also need a way to make the host refuse one allocation size only.

Today BKA_GetSpecifiedHeader walks simHost().message.headers comparing names without regard to case, and the tool keeps its own copy of that loop, headerOf, for the Subject. I want one lookup on SimHost that returns a pointer to the first matching value, or null. It also needs an optional index keyed by the lower-cased name, pointing at the first entry. An index built on every call would not help, and the headers live in a public vector that tests may edit. So building the index is a separate, explicit step that the tool runs after loading a message it never changes. I remember the vector's data pointer and size when indexing. If either differs, or the indexed entry no longer carries that name because it was renamed, the lookup falls back to the linear scan. An entry renamed to match, while another still holds the name, could still be missed. reset() must clear the index.

The header file gains <unordered_map>, the public lookup and indexing functions, the private index members, and a refusedAllocationSize field. When that field is non-zero, BKA_Alloc returns nothing for a block of exactly that size, and reset() sets it back to zero. Tests should cover mixed-case names, duplicate headers (first one wins), an absent header, a lookup after the vector is edited, and a refused size while other sizes still succeed.